When the background step storage's worker fails to write a step file, for example because the disk is full, nothing notices. The caller was told "true" when the write was queued. The older file under that name stays on disk and is later read back as if it were the new step. Every following write is also queued and reported as successful. A failed write should never leave stale content readable under its name. The step should stay readable, and later writes should report the failure so the history's own protection can react.

Today BackgroundStepStorage::Run pops an operation and calls Write, Rename or Remove on its DiskStepStorage member, and it throws the result away. After a kWrite it takes the bytes off m_queuedBytes and drops the memory copy once the disk is supposed to hold the newest content. When that write fails, any earlier file with the same path is still on disk. A later Read that misses memory calls Flush and reads that older file, so the user gets a wrong step back with no sign that anything went wrong. Write has already returned true by then, and nothing makes the next Write return anything else.

I want the worker to record whether a write failed. On failure it removes the path so no older file can answer for it, and it sets a m_failing flag. In the code the memory copy goes once the disk holds the newest content, and I want the failed bytes kept in memory instead, so the step can still be read. That retention step still needs a careful look. While m_failing is set, Write does not queue. It waits until the queue is empty and the worker is not busy, drops any pending copy for that path, and writes on the calling thread. It returns the real result and clears the flag on success. I could have made every write synchronous, or had Flush report errors, but then normal writes would lose their asynchrony. Synchronous writing only while the disk is failing keeps the fast path and still gives callers a true answer.

To test this I need a disk that can fail on demand. So the constructor takes an optional std::unique_ptr<StepStorage>, which defaults to a DiskStepStorage built from freeSpace, and m_disk becomes a pointer. The bad_alloc fallback and Read then call through that pointer. The header comment should describe the new behaviour.

The test wraps DiskStepStorage in a FullDisk whose writes fail while an atomic flag is set. It should pin down these points:
- The queued write still returns true.
- After Flush the older file no longer exists, and the fresh bytes still read back.
- The next write returns false.
- Once space returns, a write succeeds, its bytes read back, and the file exists after Flush.